Syntax colouring in the structured-text editor window does not reliably follow the editor core once a document is longer than one screen. When an edit changes how later text should look, for example opening a block comment with "(*" near the top or closing one with "*)" further down, the lines currently visible should recolour at once. Lines far below should be correctly coloured by the time they are scrolled into view. Wrong colours mislead the reader about what is code and what is comment, so colours must always match the core's view of the text.

What I want is for the text widget's colours to be taken from the core for the blocks that are actually visible. Any block that scrolls into view should be coloured as it arrives. A long document should not have to be recoloured in full after every keystroke. Edits like opening or closing a block comment are the hard case. Their effect runs on past the edited line, so recolouring only the changed block leaves stale colours below it. I still need to check how the editor window applies formats today, probably per block through the layout's format ranges. I also need to see whether it reacts to scrolling at all. If it does not, blocks that were out of view when an edit happened keep their old colours.

I will hook the vertical scroll and the post-edit path so that blocks in view are recoloured from the core's current state. Recolouring the whole document on each edit would be simpler, but the cost grows with document size. Lazy recolouring of only the visible blocks keeps typing cheap. The edge cases are blocks just above and just below the edit point, and the first character of a block that has no format range, which should stay in the default black.

The test needs a document longer than the viewport, so I will use 300 lines with a keyword on line 0. It checks that line 0 is blue and line 5 is black. It then types "(*" at the start and expects lines 0 and 5 to turn green right away. Next it scrolls the bar to 250 and expects line 260 to be green. Finally it types "*)" at the start of line 255. Line 254 should stay green, line 256 should go black, and the shown text should still equal the core text. To read colours from the layout's formats I need to include QTextLayout, and to scroll the view I need QScrollBar.